On the first start, the launcher window appears only after the page that opens first has been fully built. The window should come up with its frame straight away, and that page should be filled in right after the window is shown. Later rebuilds should behave as they do now. The temporary startup marks around the build steps are no longer needed and should go.

Today Launcher::build() creates the MainFrame, and m_pages.buildInto() registers the page builders and parts. Whenever a builder or part is registered for the current page, MainFrame calls ensurePage() immediately, and showPage() does the same. So on the first build, the shown page's whole widget tree is created before the window can be shown at all. I pass build's firstBuild into the frame options. While that holds, the frame leaves the current page alone until its first showEvent, and then posts a single zero-delay timer that runs ensurePage(currentPage()) and refreshStatus(). Posting the work, rather than building inside showEvent, lets the window paint its frame first.

Rebuilds keep building the page right away, since firstBuild is false for them. During the hold, the placeholder's children are hidden, because the placeholder would otherwise look like a missing page. The startMark calls that were added to time the build steps come out. A test should pin down three things: on the first build, the current page's builder has not run before the show. After the first show plus one event-loop turn, it has run. On a rebuild, it runs at once.